In the transfer dialog, the columns of the dive list open at fixed default widths, and some of the (translated) header labels are wider than those widths, so the headers get clipped or elided. Each column should open at least wide enough to show its whole header text, while keeping the current defaults wherever they already fit.

Right now CTransferDlg::build sets the seven header labels and then gives each column a hard-coded width from the widths array (70, 120, 60 and so on), with every header right-aligned. Those numbers take no account of the header text or font. A long label, or one that grows once translated, does not fit in 60 pixels and gets cut off. I could switch the columns to resizeToContents or call resizeColumnToContents, but that sizes to the row data as well and would drop the deliberate defaults. What I need is a floor: keep the default width, and widen it only when the header needs more.

So I'll add a small helper in the anonymous namespace. It measures the header text with the header's font metrics, adds the style's PM_HeaderMargin on both sides, and returns the larger of that and the default. It has to be called after setHeaderLabels so that headerItem()->text(column) holds the real label. The computer-types dialog has the same problem, and the same helper goes there too, applied only when no saved width overrides the default. A test should check that a column whose header is wider than its default opens at least as wide as the text plus margins, and that columns whose headers already fit keep their exact default width.